The chat window benchmark reports GUI-thread stalls that cannot be trusted. Its wait loop sleeps between event-processing passes, so those sleeps count as stalls, and a gap in wall-clock time cannot tell the app's own work from the machine being busy with something else. I need the benchmark to show how much CPU the GUI thread really spends between event-loop turns and how busy it is over a run. It should also show what an idle window looks like on the same machine, so a reported stall can be judged as our work or as system noise.

Right now `runOnce` sets up a 1 ms `Qt::PreciseTimer` as a watchdog. It records each gap between ticks in wall-clock time and counts the gaps that go past `frameBudgetMs`. After pressing Return, it waits with `QTest::qWaitFor` until `chat.isProcessing()` turns false. That wait processes events and then sleeps between passes, so the timer can come back late for reasons that have nothing to do with our code. The longest stall and the over-budget count both include that sleep. They also include any time the scheduler gives to other processes. For layout work like the per-width height caching I'm doing in `PlainMessageRow`, I need a measure of the GUI thread's own work.

I'll keep the wall-clock gaps, because they are what a user feels, and add the thread's CPU time next to them. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives CPU time for only the calling thread, so the difference between two watchdog ticks is the work the GUI thread did in that interval, however loaded the machine is. I'll track the largest such difference as `longestBusyCpuMs`. I'll also record the whole run's CPU time, so each run can report a busy percentage: 100 × cpuMs / (1000 × seconds). This clock is POSIX, so the benchmark now depends on it. That deserves a look if it is ever built somewhere without it.

The watchdog logic will be needed twice, so I'll move it into a small struct that owns the clock, the last tick, the last CPU reading and the timer. Its lambda captures `this`, so the struct must be built in place and never copied or moved. The CPU baseline and the clock both have to be set at `start()`; otherwise the first gap and the first CPU difference would be measured from construction instead. At the end of a run I stop the timer explicitly, just as before.

To replace `qWaitFor`, I'll run a real `QEventLoop`. It stops on a single-shot timeout, or on a signal when there is one, here `isProcessingChanged`. The condition is checked before `exec()`, because if processing already finished before the loop starts, the signal has already fired and the loop would otherwise sit until the 60000 ms timeout. Afterwards `ended` is read again from `chat.isProcessing()` rather than from the loop's return value, so a timeout still shows up as an incomplete run. The signal uses the string-based `SIGNAL`/`SLOT` connection so the helper can take any sender. The cost is that a misspelled name only produces a runtime warning.

For a baseline, I'll run the same watchdog for 2000 ms with nothing to do before the runs start. I'll print its gap p50, p99, longest gap, over-budget count and largest CPU between ticks. If an idle window already shows gaps over budget with little CPU behind them, those gaps are the machine's and not ours. The warm-up run is still skipped.

The per-run line gains the busy percentage and the largest CPU between ticks. The summary line gains the worst busy-CPU value across runs and says the target is no stall over the frame budget. The numbers to watch are the largest CPU between ticks during a run, compared with `frameBudgetMs`, and the run gaps compared with the idle baseline. `complete` should stay true for every run, and a timeout should still be reported as INCOMPLETE.